Painting video frames through StretchDIBits (or any DIB blit) into our emulated DC costs too much CPU. A video pane pushes a full-size picture every frame, and converting it to an RGB32 image allocates a new buffer each time. That buffer's pages fault in on every paint. The per-pixel loop also decides the bit depth again for every pixel, and 32-bit DIBs go through a channel-by-channel repack they don't need. I want DIB conversion to be cheap enough for continuous video. Consecutive DIBs of the same size must still show their own pixels, never a leftover picture.

Today extractDib builds a fresh QImage of the part's size in Format_RGB32 on every call. It then walks each row and, inside the inner per-pixel loop, switches on dib.bitCount. For 8-bit it indexes the palette. For 24-bit and for the default case, which covers 32-bit, it reads three bytes and packs them with qRgb. So each frame of a video costs an allocation whose pages are new to the process, plus a branch per pixel, plus redundant byte shuffling for the 32-bit case.

For the allocation I keep a thread_local QImage as scratch and rebuild it only when part.size() changes. A DC is used on one thread, so a per-thread buffer is enough and needs no locking. I return the scratch by value. Because QImage is implicitly shared, a caller that still holds the previous result makes scratch.scanLine() detach and copy, so an older image is never overwritten under it. In the common case the caller drops its copy before the next paint, and the write then reuses the same pages. A pool or a caller-supplied buffer would mean threading ownership through the blit code, and implicit sharing already gives the correctness guarantee for free. The null check stays: if allocation fails, the null scratch is returned, and the next call retries because its size still differs from the part's.

For the loop I hoist the switch outside the per-pixel loop, with one tight loop per depth. For 32-bit the source bytes are blue, green, red and unused. On a little-endian host that is exactly RGB32's layout once the top byte is set to 0xFF, so I memcpy each pixel and OR in the alpha. memcpy avoids unaligned or aliasing issues. A static_assert on std::endian::native pins the assumption, which needs the <bit> include, while memcpy needs <cstring>. The 24-bit path keeps qRgb.

The test should blit several same-sized DIBs in sequence, mixing 32, 8 and 24 bits and top-down and bottom-up, and check every cell each time. Mirroring on alternate passes makes sure a stale picture from the pass before cannot match by accident.